The converter's own code still relies on std::string in a few places: choosing output columns, building the temporary path for piped output, and keeping a field name while an ADIF value is read. When memory runs out there, the library throws instead of the conversion failing in its normal way. All of these paths should report running out of memory through their existing failure paths, with no exception escaping.

Today choose_columns builds each column name in a std::string, upper-casing letters as it goes. It skips empty names between commas and adds each finished name with add_column_name, returning false if that fails. Growing the string can throw, and that bypasses the false return. The input string is the longest any single name can be, so I allocate one buffer of strlen(chosen) + 1 up front, fill it with an index, and terminate it at each comma or at the end. If malloc fails, the loop never runs and the function returns false. Empty names still count as added and are skipped. A failed add or the end of the input breaks the loop, and the buffer is freed on every path. I also check column_list_failed before reporting success, so a failure the list records itself is not lost. Its exact meaning still needs a look.

The other two users get fixed-size buffers: snprintf into an array the size of folder, and a copy of the name sized to longest_line + 1, because the name lies within a line. With those gone, the string include can go. Tests should pin down upper-casing, skipped empty and trailing names, an empty input, and a false return when allocation fails.